When the host cannot hand an effect a block's buffer, or cannot make the new block that replaces it after a channel filter changes the sample count, the effect today carries on as if nothing happened. The read reports success and returns audio the effect never processed. A failed block should fail its read with the host's own error and give no block. The next read should then work as usual. If the replacing block only fails once and a later channel filter in the same call manages to make it, no audio should be lost. Callers need to know when output is not genuine effect output.

Right now ProcessAudio returns void. It puts a new reference to the input block into *out before it gets the block's buffer. So when GetBuffer fails or hands back a null buffer, it returns early and the caller still gets the untouched input block. ProcessInto then passes whatever came back into *pp, and ReadDirect returns the upstream hr. The read succeeds with raw samples. The path through ResizedBlock, where a channel filter changed the length and a new block has to be made, probably falls back in the same quiet way when CreateBlock, SetLength or the new block's GetBuffer fails.

The virtual signature of ProcessAudio is part of the slot layout, so I keep it void. The failure goes onto the engine instead. FailBlock records the first failing HRESULT and turns a non-failure into E_FAIL. TakeBlockFailure reads the value and clears it. ProcessInto clears it before the call, checks it after, and now returns an HRESULT. ReadDirect and ReadThroughHelper return that failure ahead of their own hr. The per-call state, including the replacing block and the reason it is missing, moves into a BlockPass struct.

A failed attempt at the replacing block must not be final. A later channel filter in the same call tries again. If that try succeeds, the call has fully succeeded and the stored reason has to be dropped rather than reported. The failed read still uses up its upstream block. The next read therefore carries on from the following stretch of input and does not replay the lost block.

The test has to cover both the direct and the helper read paths. It makes GetBuffer fail once with a gain filter, where no replacing block is needed. With the halving filter it makes CreateBlock and SetLength fail twice, so both channel filters' attempts fail. It also makes the new block's GetBuffer fail twice, after skipping the one call for the original block's buffer. In each of these the first read must return E_ABORT and no block. A separate case fails CreateBlock only once, and there the first read must succeed. Each successful read of 50 ms at 44100 Hz in stereo must hold 2205 frames scaled by half, or 1102 unscaled frames when halving. Its samples must come from the input at 2205 × 2 × read, which pins down that the next read resumes at the following input block.